The class that holds the command-line tool's program name, overview, commands, options and help text is called CliSpec. That name reads like a test or specification file rather than what the class is. It should carry a name that describes it as the tool's reference, so readers find it easily.

CliOutput prefixes every error, warning and note with the program name, "loop-tester-cli", which it takes from CliSpec::programName(). The class is really the tool's reference: it builds the program help, per-command help and option labels, and ManPage renders the same content as troff. "Spec" hides that role and could be read as a test specification. The change is a pure rename to CliReference, in the class, its header and source, and the Q_DECLARE_TR_FUNCTIONS context. No behaviour changes.

The translation context changes along with the class name, so any existing translation catalogue keyed on CliSpec probably needs refreshing. I keep the function names as they are, programName, overview, commands, command, helpOption, optionLabel, programHelp and commandHelp. That keeps the rename mechanical. Every user has to switch its include and its qualified calls: CliOutput, CliArguments, ManPage and the runCli entry point. The build system's source list probably needs the new file names too. Existing tests that compare help output, the man page and the message prefixes should pass unchanged, which confirms nothing visible moved.